The rectangle editing window has no effect on the page yet. Users cannot see a selection rectangle on the canvas, and they cannot cut or copy a selected region to the system clipboard. The view needs to draw a removable rectangle outline and write clipboard text. Without this, cut, copy and paste of page regions cannot work.

The view onto the canvas can already read the clipboard's text through QGuiApplication::clipboard(). It can draw the step-erase marker by XOR through canvas_.xorEraseMarker, so that drawing it a second time removes it. It has no way to put text onto the clipboard and no way to draw a rectangle outline. The Document's new selection commands need both. Copy has to write region text, and the selection rectangle has to appear and then vanish without a full redraw of the page.

I'm adding a drawXorFrame to the DocumentView interface, and PageCanvasView passes it straight to Canvas::xorFrame. XOR fits here for the same reason it fits the erase marker: drawing the same frame twice clears it, so rubber-banding needs no saved pixels. The edge cases live in the canvas. The corners may come in either order. The outline stops one pixel short of the larger corner, and a rectangle with no width or height draws nothing. Writing the clipboard is a plain setText, and the clipboard's dataChanged signal probably drives the paste enabling. RecordingView has to implement both methods, and tests should check that the frames still shown cancel in pairs.